The list view's attachment commands still answer "not yet": a user can neither attach a file to a task nor save an attachment's contents to disk. Uploading and downloading attachments should work, capped at 25 MB each way. When either one fails, the message should be clear, and when the server refuses a download it should give the server's own reason where there is one.

The API header has a generic `request` path that sends JSON and wraps the reply through `response`. It also has `bytes`, which reads a whole reply body up to a limit. Neither fits attachments. An upload needs a multipart form, so I'm declaring `upload(session, todo_id, file_name, bytes)` to post a single "file" part as application/octet-stream to the task's attachments endpoint. It hands back the envelope whatever the status, so the caller can read validation errors. `download` GETs the attachment's contents. On 2xx it goes through `bytes` with one shared `kAttachmentLimit` of 25 MiB, the number the user sees as "25 MB". On any other status it parses the envelope, passing on its error if that fails, and otherwise fails with the body's string `detail` if there is one, and with `kDownloadRefused` if not.

Transport failures map to fixed texts, `kUploadFailure` and `kDownloadFailure`. The upload message tells the user to check the task before retrying, because the file may have landed before the connection dropped. The messages and the limit live in the header so the attachments module can reuse them. The command routes still have to be wired to that module, and the save-text command to the export code.

Tests should pin down:
- the upload URL and the form part's name and content type;
- a download over the limit failing;
- a non-2xx reply with a string `detail` surfacing that text;
- a non-object body, or a non-string `detail`, falling back to `kDownloadRefused`.